Page-stream code and its callers name the page description variable `spec` everywhere: in the test file for page streams, in the simulator's page helpers and their header, in the scanner control path, in the handover tests and in the benchmarks. The name is easy to confuse with `PageSpec` the type and with `ParsePageSpec`. It also reads as a specification rather than a plan for one page to send. The local and parameter name should read `plan` throughout, consistently, with no change in behaviour.

Today each test in this file builds a `sim::PageSpec` called `spec`, sets fields such as `data_bytes`, `events`, `pipe`, `page_no` and `transfers`, and hands it to `scanner.StreamPage`. In `ReadsStayInsideTheReceiveArea`, `total` is also computed from `spec.data_bytes` plus `kStreamOverhead`. The soak test's `send` lambda rebuilds a fresh spec for each of `kPagesPerPipe` pages, with `transfers` produced by `WholeMarkerCuts` over `spec.data_bytes`. The value always describes one concrete page to emit, so `plan` says more than `spec`. It also stops a variable from echoing its own type name.

This is a pure rename. It has to be applied everywhere at once so the code reads consistently. The simulator's `PageTransfers`, `SendPage`, `StreamPage` and `ParsePageSpec` parameters change, and so does the header comment that says "into *spec". The same goes for `Scanner::Control`, `Scanner::StreamPage`, `FeedPage` in the handover fixture, and the benchmark locals. I keep the type `PageSpec` and the function `ParsePageSpec` as they are, because renaming them would touch public names and far more code than wanted.

The risky edge is a stray `spec.` that survives inside a long expression. The `WholeMarkerCuts(...)` call spans several lines, and the benchmark's `SetBytesProcessed` sum is another such spot. A missed occurrence in a function body will simply fail to compile, so a full build plus the existing tests is the check. The tests must pass unchanged, and page data must still match with no pages lost.